The right panel has several faults that show up while taking orders. While a popup is open, the splitter profile popup stays visible and can still change the project underneath it. Splitter placement mode survives a switch away from the system page, so a click on the sketch meant to pick an insert for a material adds a splitter instead. On systems with rail and frame variants, the two variant buttons have no captions, and the "Разделители" heading is shown even though the splitter tools are hidden.

At the moment, receive() only disables the panel on Notify::PopupOpened. The splitter popup is a separate window, so it stays open and its profile choice would apply to the project while the other popup is working on it. I'll hide it there. showPage() already hides that popup when leaving SystemPage, but it leaves project_.splitterMode set. The "Установить" button only exists on the system page, so once the user leaves that page nothing can switch the mode off. I'll clear splitterMode in the same branch. I'm clearing the mode on the page switch rather than checking the page when the sketch click arrives, because this keeps the state correct in one place.

In refresh(), rail_ and frame_ are shown when gartisOf(system) is non-null, and the splitter tools are shown when it is null. The heading is a local QLabel created in buildSystemPage, so refresh cannot hide it. I'll keep it as the member toolsHeading_ and give the variant buttons two captions in variantCaptions_. The captions follow the same visibility as the variant buttons, and the heading follows the tools. Tests should cover several things. Opening a popup hides the splitter popup. Changing page clears splitterMode. On a system with variants, the captions are visible and the heading is hidden, and on a system without variants it is the other way round.